When two copies of the game end a solo game at about the same moment, the hall of fame keeps only one of the new entries. Each copy reads the list, adds its line and writes the list back, so the second write drops the first copy's line. Both entries should survive, each added to the list as the other left it. Separately, a hall-of-fame file that is a symbolic link is currently followed. It should instead count as no list and be replaced by the seeded list, so that whatever the link points to never shows up in or ends up in the list.

Today adding an entry is a plain read-modify-write. The code reads the list, inserts the new line in order and writes a replacement, probably by creating a new file and moving it into place. Nothing stops a second process from reading the same old list in between. Both copies then write a list holding only their own new line, and the last rename wins. For the clicks list and the seconds list alike, one of Ann or Bob is lost.

The fix is to make the whole read, insert and replace sequence exclusive between processes. I will take an advisory lock that lives across the rename, for example on a companion lock file, and read the list only once the lock is held. Simply writing more carefully is not enough, and appending is not an option either. The list is sorted and capped, so a new line may land in the middle or push another one out. Each writer really does need the latest contents. Both lists, hof14.dat and hof14b.dat, need the same treatment, because a finished game updates both.

For links, the FIFO case already shows how odd files are handled: they are reported at once with "Invalid argument" and left untouched. A link to /dev/zero currently goes through the same path because it is followed. I want a link to be opened without following it and treated as absent. Then the seeded list is written in its place, and the rename replaces the link itself rather than the file it points to. That also means no message is shown for it. The FIFO still has to give exactly its one message, must not be waited on, and must stay a FIFO. The 1 MB cap on reading stays as it is.

Edge cases include a lock file that cannot be created, and a process that dies while holding the lock. An flock-style lock is released when the process exits, which helps here. The lock must also not turn the FIFO case into a hang. The test guards against that with alarm(30), so opening must stay non-blocking.

For the concurrent test, I fork two children that wait on a pipe so they start together. Each child uses plat::fileStepHook to sleep at the "create" step, which opens a window for the other copy to read in between. Each then runs TopTenEntry with the same 50 clicks and 60 seconds, and the parent waits for both to exit cleanly. The expected text lists Ann before Bob for equal scores. I still need to check how equal scores are ordered, since either copy may take the lock first. If the ordering turns out to depend on arrival, I will have to adjust the expectation.

For the link test, I replace the /dev/zero link with a link to a file readable only by its owner, which needs fstream to write it. The test should pin down four things. Only the FIFO's message appears. hof14b.dat is now a regular file holding the seeded "303 seconden Zandor Quibbe" line. The target's contents never appear in the list. And the target file itself is left unchanged.